When both standard output and standard error go to the console, what the program prints can reach the screen out of order. Lines written to one stream sometimes appear after lines written later to the other, so errors and warnings show up away from the output they refer to. Output should appear in the order the program wrote it whenever both streams are the console. Redirecting either stream to a file or pipe must keep working, and UTF-8 text must still display correctly. Misordered diagnostics are confusing and make failures hard to follow.

Right now StandardStreams holds two Relay objects, one for stdout and one for stderr. If a stream's standard handle is a console, its Relay creates its own pipe and dups the write end over the stream's descriptor. It then starts a thread that reads the pipe, holds back an incomplete UTF-8 tail with IncompleteTail, and sends the rest to the console with WriteToConsole. A stream that is not a console is only switched to binary mode.

The misordering comes from that design. Two pipes are drained by two independent threads, and nothing orders what one thread writes to the console against what the other writes. A line sent to stderr can sit in its pipe while the stdout thread flushes later text, or the reverse. I also suspect a second fault. Each thread writes through the handle from GetStdHandle, but _dup2 onto the stream's descriptor closes the OS handle that used to be there. That is very probably the same console handle, so the thread may be writing through a closed handle.

I could try to serialise the two threads with a mutex, but that only orders their writes to the console. It does not order the data as the program wrote it, because each thread still reads its own pipe on its own schedule. The clean fix is one Relay with one pipe and one reader. Every console stream gets the same write end, so the pipe itself keeps the order the writes happened in. The constructor checks both streams first and records in fds which ones are consoles, setting the rest to binary. If neither is a console there is nothing to do. Otherwise it creates a single pipe, then for each console stream flushes it, keeps a _dup of the descriptor in savedFds, dup2s the pipe over it and sets binary mode. The thread writes through the OS handle of the first saved copy, taken with _get_osfhandle. That copy stays open, which also fixes the closed-handle problem.

Teardown needs care. Both descriptors are writers of the same pipe, so the reader only sees end-of-file once every one has been restored. The destructor flushes stdout and stderr, restores each saved descriptor with _dup2 and closes the copy, and only then joins the thread and closes readFd. Whether a relay is active now depends on readFd rather than one saved descriptor, because either stream may be the only console. I also close our own write end right after the dups, so the thread cannot wait forever.

Edge cases. If only stderr is a console, say stdout goes to a file, then only stderr goes through the pipe and the console handle comes from stderr's copy. If _pipe fails, I reset fds to -1 so neither stream is touched and both stay on the console in text mode. The destructor then just flushes and returns, since readFd is still -1. The UTF-8 tail logic carries over unchanged, now on one shared pending buffer. The header has to change from two Relay pointers to one relay_, with the constructor and destructor to match.

A test should write alternately to stdout and stderr on a console and check the text appears in write order. With stdout buffered by the CRT, that needs explicit flushes between writes. It should also cover stdout redirected while stderr is a console and the reverse, making sure the file gets raw bytes and the console still shows the text. A multibyte character split across two writes should still display whole. Exit should not hang, which checks that every writer gets closed before the join.